Puzzles made with `word_quarrin generate` can have letters in the random fill that spell a puzzle word a second time, or spell a blocked word. The editor's check window can already cure this by refilling the cells, but the batch command has no such option. A generated book can therefore ship puzzles with the same faults the editor would catch. I want an opt-in `--clean` option on generate. It should refill each puzzle until the puzzle check finds nothing a fill can cure, with word placement left unchanged. When a fault cannot be cured by any fill, such as one word sitting inside another, it should be reported as a warning. Under `--strict` that should be an error: exit 1, nothing written.

At present `PuzzleBatch::make` places the words and fills the empty cells, and nothing checks the result. Nothing stops the fill letters from spelling a word again or spelling a blocked one. The editor's check window already does a refill that changes only the filled cells. The simplest fix is to reuse that refill here rather than write a second loop in the batch code. So `BatchOptions` gets a `clean` flag. When it is set, the batch holds a `PuzzleCheck` built on `BlockedWords::standard()` and calls `refill` after filling. This happens only when the fill kind is not None, because with no fill there is nothing to change. If the refill leaves the puzzle unclean, or reports incurable problems, its summary becomes a warning.

That warning is about the whole puzzle, not one input word. `Warning::text` formats "line N: 'word': reason", so I use line 0 to mean "whole puzzle" and have `text` return only the reason in that case. I route it through the existing warning path so that `--strict` already turns it into exit 1 with nothing written. That spares me from adding another failure channel to `runGenerate`.

`BlockedWords::standard()` probably reads the user's own list from the config directory, which would make the test depend on the machine. The test process therefore points `XDG_CONFIG_HOME` at a folder inside the temporary directory, and the test compares against `BlockedWords::builtIn()`. I still need to confirm that `standard()` reduces to the built-in list when that folder is empty.

The test I want runs the same seed twice, once plain and once with `--clean`. The word list is short three-letter words ("cat dog owl") on a size-30 grid, where random letters often spell a word again. It checks three things. First, at least one plain puzzle fails the check, so the refill actually had something to cure. Second, every cleaned puzzle passes, and the cleaned run prints nothing on stderr. Third, the logs match. For the first puzzle the positions and the direction memo must also be identical. No refill has drawn from the shared generator before that puzzle is placed, so only its fill may differ. Later puzzles draw from a generator that the earlier refills have advanced, so their placement is not compared.

There is also an edge case to pin down. With "cat catalog", one word sits inside the other, and no fill can cure that. The run should still exit 0, and stderr should contain "no fill can cure". With `--strict` it should exit 1 and the output folder should not exist. The wording in that assertion has to match whatever summary `refill` produces, so I'll check that text. The option also needs a help line in `generateCommand` and parsing in `runGenerate`.